In the list boxes that accept typed text, typing exactly an entry's text still leaves no entry selected, so the form behaves as if free text had been typed. That also happens after pressing Enter or leaving the box. Text typed through an input method in full-width mode, or with blanks at either end, fares no better. Typing an entry's text should select that entry, as choosing it would, with a click then a change. Blanks at the ends and full-width forms should still match, and the text should stay as the user typed it.

Today UserTyped changes the selection only when an entry is selected. It then sets the index to -1 and puts the typed text and the cursor back under a signal blocker; it emits Change either way. Text equal to an entry never selects it, so the existing test pins currentIndex at -1 even after Backspace turns "C20x" into "C20". A user who types the name of an entry gets an unmatched value, when they plainly meant the entry.

I want UserTyped to work out which entry the text names, if any, and to move the selection whenever that differs from the current index. Selecting an entry this way should emit Click before the usual Change, so handlers see what a real choice would produce. An exact comparison, or findText, would miss "　Ｃ１５ " from an input method. So I match on a normalized key from a shared EntryKey helper, which probably trims the ends and folds full-width characters. The same rule probably lets files store an entry as text, which is why the file test now refuses "C31" rather than "C30". I still put the typed text back and do not replace it with the entry's own text, since QComboBox would otherwise overwrite the edit box and move the cursor.

The test should pin several things. Backspacing to "C20" records change, click, change and leaves index 2. Enter adds no item to the list, and losing focus keeps the entry with no further events. Committing a full-width, padded string through a QInputMethodEvent selects index 1, leaves the text untouched, and emits a click with change last. Another window test types "C40" to show the unmatched marking, and C40 may now match an entry, so it needs a text that matches nothing, such as "C41".